The sign-in limit on invitation codes does not hold when attempts arrive together. Each request checks whether its address is over the limit and only records a failure after the code has been looked up, so a batch of simultaneous requests from one address can all pass the check before any of them is counted. This happens both in a single process and when several service processes share the database. However many attempts arrive at once, at most the configured limit should have their code checked within a window. An attempt that signs in successfully should not count against the address.

Today `SignInLimiter::blocked` asks whether an address already has `max_failures_` failures in the window, and `record_failure` adds one afterwards. In one process that means a deque of failure times per address, pruned by `forget_before` (times at or before the cutoff are dropped, which gives a sliding window). With a shared database it calls `sign_in_failures_since` and `record_sign_in_failure`. In both cases the check and the record are separate steps with the code lookup between them, so concurrent requests all see the old count. Putting a lock around the whole login would only help in one process, not across processes.

So I will count first and decide from the count. `admit` increments the address's count and returns whether the new count is still within `max_failures_`. On the database side, `count_sign_in_attempt` has to increment and return the new count in one statement, so each concurrent attempt gets its own number; I still need to write that query. A successful sign-in calls `take_back`, which undoes one count. In memory, I replace the deque with a count plus the time the window opened. The window is fixed and starts at the address's first attempt. On each `admit` I drop entries where `now - opened >= window_`. `take_back` only decrements while that same window is still open and the count is above zero, so a late take-back cannot eat into a fresh window. Refused attempts also raise the count, but the window's end does not move, so a blocked address is free again exactly when its window closes.

The `login` handler changes with this: it calls `admit` before looking at the code, it no longer records failures, and it calls `take_back` after a valid code, once its own database connection has been released. The tests should pin down a few things. The first three attempts are admitted and the fourth is refused. Another address is unaffected. The address is still refused just before the window ends and admitted exactly at its end. Ten successful attempts that are each taken back leave room for a full limit afterwards.